In the DataDropFlag enum the trailing doc comments don't line up. The longest enumerator, ddFromFirstTag, pushes its comment further right than the others. The comments should sit in one column so the enum reads cleanly and matches the project's formatting. Behaviour and values must not change.

Right now ddFiles through ddFragment have their trailing "///<" comments aligned to one column. ddFromFirstTag = 0x4000 is longer, so its comment starts three spaces further right. That mismatch is probably what a formatter flags, and it also makes the list harder to scan. Shortening the ddFromFirstTag line or moving its comment above it would also fix the alignment, but it would make that entry unlike its neighbours. The simplest fix is to pad the seven shorter lines so their comments line up with the ddFromFirstTag one, which stays as it is.

This is whitespace only. No enumerator name, value or comment text changes, so the ABI, any bitwise combination of these flags, and callers such as OnDataDrop's consumers are unaffected. ClipCopyFormat above is a single line and needs nothing. No behavioural test applies. At most, a formatting check should pass and a build should confirm the enum compiles unchanged.